Three things about how the importer is started need to change.

The window accepts no arguments at all, so `--config INI` cannot point it at a settings file. Without `--config`, only the file beside the program is read, and a missing file gives no hint of where else to put it. A `--report` file that cannot be written is only discovered after the import has written, so a retry imports again.

Wanted: both modes take `--config`; the settings file is looked for in standard places and a failure lists them; bad report paths are refused up front; the help text lives in one place, shared with the manual page.

Today both batch entry points, runList and runImportCall, pick the settings file through iniPathOf. It returns options.configPath when one was given and defaultIniPath otherwise, which is a single file beside the executable. The window path is stricter still: the launcher refuses anything left after Qt removes its own options, so `--config` is batch-only. When the file is missing, GetIniInfo says it could not load or parse that one path and nothing more. An operator who installed the program system-wide has nowhere else to put the file and no hint of what to do.

I will replace iniPathOf with the shared chosenIniFile(options.configPath), so the window and batch modes resolve the file the same way. Without `--config`, it searches an ordered list of folders: beside the executable, the user's config folder, and on Unix the system one. The first folder that holds the file wins. If none does, the result still carries defaultIniPath plus the folders looked in, so the start-up message can list them and say what to do. Workspace.Start and GetIniInfo then take that richer value instead of a bare path.

For the window, I want `--config INI` and nothing else. I could special-case it in the launcher, but the batch parser already knows how to take a value through findValueOption and takeValue, including a missing value. So parseWindowArguments reuses those and accepts only the option whose field is configPath. Any other argument is reported with the wording windowArgumentProblem already uses, falling back to "unknown argument". windowArgumentProblem itself must also step over the value after `--config`. Otherwise a path that happens to start with `--` would be taken for an unknown option.

The report check belongs in checkCombination, after the preview and report rules pass. A missing report folder, or a path naming a folder, is something to refuse before anything runs. Otherwise the failure surfaces only after the import has written, and a second run would import the same readings again. reportPathProblem is only asked when a report path is set, so runs without `--report` are unaffected.

The help text is currently a string literal in printHelp, with batchUsage as a second literal. A manual page would be a third copy drifting apart. I will compile the text in as a resource, :/help/usage.txt, and print it for `--help`. batchUsage becomes the text up to and including the first line before the blank line, so the usage synopsis stays consistent with the full help by construction. This means the resource has to be added to the build. Also, if the file were absent, helpText would return an empty string, because the open result is not checked. So I need to confirm the resource is registered rather than rely on a silent fallback. The QFile include comes with this, and GetIniInfo.h gives way to the headers for the settings-file search and report-path checks.

Tests should pin down several behaviours. A report in a nonexistent folder is refused with a message naming that folder in native separators. A folder given as the report path is refused. A writable path parses through unchanged. For the settings search, the cases are a file in the last folder only, in the last two, in all three, and in the first and last; the earliest holding folder wins each time. With none, the message's first line ends with the default path and the message names every folder searched. The window parser deserves a check that `--config` with a value is accepted and that any other argument is refused.